Fork tests today cover only a client the child makes itself: its state report holds that client alone. Nothing checks what happens when the child calls get_internal_state on a client it inherited from the parent. That call must not name or call into the parent's clients, whose locks may be frozen as the parent's threads held them at the fork. It should give the child's own report: empty before the child makes a client, then the same text as its own client's report. This coverage should also run under the address and thread sanitizers, which skip these tests today.

Today every test in this file sits inside a guard that drops it under the address and thread sanitizers. The one check is report_of_own_client: a forked child makes its own client, sets max_reads_queued to CHILD_QUEUE, and confirms that the report has exactly one "Strandlink" section. That covers a fresh client in the child. It says nothing about the client object the child inherited. If get_internal_state on that object walked the registry as the parent left it, or took the inherited client's own locks, the child could hang for good or report clients that are not its own.

The behaviour I want to pin down is strict. The inherited client's report in the child is the child's report, exactly as the child's own client would produce it. Before the child makes any client, the inherited client must return an empty JSON object. After the child makes and sets up its own client, the two get_internal_state strings must be equal, and the parsed report must hold one client section whose m_max_reads_queued is CHILD_QUEUE. Comparing the full text, and not only the section count, also catches a report that adds or formats something differently because the calling client came from the parent. Whether the library already behaves this way for inherited clients still needs a look; the test states the contract either way.

The loop that collects the client section names already lives inside report_of_own_client. The new check needs the same loop, so I move it into a shared client_sections helper and have both callers use it. The child's checks go into a function that returns a message or nullptr and catches exceptions. The child prints the message to stderr and leaves with _exit, as the existing fork tests do.

I want the new test to run under the sanitizers too, so it goes above the guard. There is a known hazard: under the address sanitizer, a child forked while another thread is inside the allocator finds the allocator's lock held. I could skip the test under sanitizers like the others, but that loses the coverage where it matters most. Instead, before forking, I wait until every other thread of the process is sleeping. The wait reads /proc/self/task and treats a thread as sleeping when its state letter, just after the closing parenthesis in its stat line, is 'S'. It needs that result twice in a row, polling every 5 ms, and gives up after ten seconds and forks anyway. If /proc cannot be opened it treats the threads as sleeping, so the test degrades rather than stalls. This needs <dirent.h> and <fstream>. The wait is a heuristic and not a guarantee, but a connected client's threads are normally blocked at rest.

The parent side matters as well. The parent waits for the child through wait_for_forked_children with a five-minute bound and expects no hung and no failed children. A hang is exactly how a lock frozen at the fork would show up. Afterwards the parent's own client must still report connected, its report must still contain a client section, and disconnect must succeed. Forking must leave the parent's side untouched.

The file's header comment also needs a sentence saying that a client the child inherited gives that same report of the child's.